When a scene is prepared for writing, each texture, and each light's gobo image, gets a video carrying its file name. If memory runs out partway through, the output can be quietly wrong. A video can be connected without its file name or with the wrong relative name. A gobo video can be made from a path string that never got built. The writer then goes on and produces a file whose images point nowhere. Running out of memory while making these videos should make the write fail, leaving no half-named video behind, instead of yielding a damaged file.

Today `CreateVideoForObject` creates a `KDuzVideo` and throws `std::bad_alloc` only when `KDuzVideo::Create` returns null. After that it calls `SetFileName` and, when a relative name is given, `SetRelativeFileName`, and it ignores both results. It then connects the video to the object. So if either setter cannot allocate, the video is still connected, but it has no file name or the wrong relative name, and the writer carries on. The gobo branch of `CreateVideosForTextures` has the same gap one step earlier. It builds `base`, `relative` and `name` as `KString` values and uses their buffers without checking `IsValid()`. A failed allocation there turns into an empty or broken name that gets passed along as if it were real.

I want one function that reports three outcomes. A video was made. None was needed or possible: no object, an empty file name, no manager, an existing video source, or a refused connection. Or memory ran out. The naming step belongs in the out-of-memory case. It should count as failed if `SetFileName` fails, or if the relative name, when non-empty, does not end up equal to what was asked for. Comparing with `strcmp` against `GetRelativeFileName()` both before and after setting covers a setter that quietly keeps a different string. It also skips a needless set when `SetFileName` already produced the right relative name. On a failed name, the video is destroyed before returning, so no orphan is left.

Throwing straight from the core function is the obvious route, since it already throws for the null `Create`. I'd rather keep throwing out of it. `CreateVideoForObject` keeps its bool signature and becomes a thin wrapper that returns true only for a made video. Its other callers, which I still need to look at, then see false instead of an exception. That should suit anything that treats a missing video as tolerable. Whether any of them relied on the throw needs checking. Only `CreateVideosForTextures` turns the out-of-memory result into `std::bad_alloc`, through a small local lambda, so the writer that runs it fails. I believe the writer catches this and undoes the videos it made, but I should confirm that before writing the comment that claims it.

In the gobo branch, I'll check `base` and `relative` right after the relative path is computed, and `name` after `KPathGetFileName`, throwing `bad_alloc` if any is invalid. A relative path that is only needed for absolute names is checked only in that case. Some edge cases stay as they are. An object that already has a video source returns "none". A null relative name and an empty relative name both skip the relative check. A refused `ConnectSrcObject` still destroys the video and counts as "none", not as a memory failure.

The other pieces of this work sit elsewhere. The root-renaming in the Duz6 connection writer and the comment writing in `KDuz` both allocated strings where memory might be gone. Those are being reworked separately so that the caller's node is no longer renamed and comments are written piece by piece. This function needs `<cstring>` for `strcmp`.

Tests should cover several cases. An allocation failure injected into `SetFileName`, and separately into `SetRelativeFileName`, should make the write fail and leave no video connected to the texture. A normal texture should get a video with both names intact. A gobo with an absolute path should get the relative name computed from the current directory. A second pass should not duplicate videos. `CreateVideoForObject` should return false rather than throw when memory runs out.